A batch run that writes many results syncs the containing folder after every single file it replaces or writes into the output folder. When hundreds of files land in one folder, that becomes hundreds of folder fsyncs, and the writes become slow for no benefit. Renames should still be durable by the end of the run, but a folder touched by many writes should be synced once after the last of them, not once per file. Callers that write a single file on their own should keep today's behaviour of syncing right away.

Today `TReplacingFileStream::Commit` fchmods the unnamed file when no attributes were taken, fsyncs it, and checks the optional `unchanged` callback. It then renames the temporary file onto `path_` and always calls `SyncFolder(FolderOf(path_))`. `ReplaceFile` and `WriteFileReplacing` go through this one path, so every written result costs a folder sync. The batch code is about to run several writers at once; in a folder full of GIFs those syncs probably repeat the same work over and over. Fsyncing a directory after the rename is what makes the rename durable. It can happen once for all renames in that folder, as long as it happens after the last one.

I want an object that collects folder names and syncs each one once on demand. Call it `TFolderSyncs`. `Add` inserts into a `std::set` under a mutex. `SyncAll` swaps the set out under the lock and then syncs outside it, so writers are not blocked on disk I/O while it runs. A set, not a vector, removes duplicates. `Commit`, `ReplaceFile` and `WriteFileReplacing` each take an optional `TFolderSyncs*` that defaults to null. With null they behave exactly as now. With a pointer, the folder is recorded instead of synced.

I could have passed a bool meaning "skip the folder sync" and left the caller to work out the folders. That spreads the `FolderOf(path_)` knowledge around and invites missed syncs. Passing the collector keeps the decision where the path is known. The file fsync stays per-file, before the rename, because the new contents must be durable before the name moves.

Edge cases: when `unchanged` says the target changed, nothing is renamed and nothing is added. When the rename fails, `Fail` throws before `Add`. The batch caller must call `SyncAll` after the write queue drains, and on error paths too, or renames are left unsynced. `WriteToOutput` and `WriteBack` need to thread the pointer through. Tests should pin down that writing several files into one folder syncs it once, that `SyncAll` empties the set so a second call does nothing, and that a kept file adds no folder.